The sequential import mishandles remittances whose product code is the payroll code or a foreign cheque code. The type of these depends on the orders' concept, yet the import reports them at once as having no product type and drops them with their documents. Such a remittance should wait for its orders and be rejected only if none of them gives it a type. Separately, control characters in the file's fields should be read as blanks, the same way the bank file import reads them.

Today GrabarRemesas rejects any remittance whose TipoProducto() comes back empty. It logs "Error en la remesa Nº … por no tener definido un tipo de producto" once per number and empties the buffer. That is wrong for codes like the payroll or foreign cheque codes, whose type only resolves with the concept an order brings. The fix is to let such a remittance stay whole in the buffer and remember its number in the state (mlngRemesaPorConcepto). The rejection then moves into a helper that can run later. The remittance only fails once it is clear that none of its orders typed it. In TratarLinea that is when the next remittance line arrives (mstrTipoLinea == kRemesas), and at the end of reading in Leer. So I call TerminarRemesaPorConcepto from both places, in TratarLinea before the new remittance's fields are cut in. I still need to check that the orders path actually clears the waiting number when it finds a type.

Separately, ConseguirDatos passes each cut field through TextoImportado::SinControles so that a control byte reads as a blank. This matches the bank file reader, which now takes Campo and CampoRecortado from the same place.

Tests should cover three cases. A payroll remittance typed by an order is imported with no warning. An untyped one is reported once, when the next remittance starts or at the end of the file. A tab in a field comes out as a space.